Printing the form puts whatever is painted over the window (for example a fill) onto the printed page. A sheet inked all over is useless and wastes toner. The printed page should show only the window's background and its controls, like images and labels, and leave out anything painted over the window.

Today composePage first flushes pending repaints with sendPostedEvents, because those repaints decide what shows of a painted layer. Then, for each SurfaceOverlay child that is not hidden, it asks overlay->showing() for an image. That image is the layer clipped to m_showing | m_fresh, and composePage draws it at the overlay's geometry. So a big fill prints as a large black area. The fix is to skip overlay children in composePage. I'd rather do that than filter or shrink what showing() returns, because a page should not carry the painted layer at all.

Once overlays are skipped, nothing calls showing(), and the flush of posted update requests has no purpose. So I remove showing() from the class and its header, drop the flush, and drop the QCoreApplication include. Other children still go through the ImageControl and LabelControl branches as before. A test should print a form that has a fill and check that the page has no large inked square, only thin lines.